The clusterlane and pulsewire native modules each carry their own hand-written copy of the same per-module runtime: the name enum, a struct holding the interned names, the native function type and the module, plus the runtime, init, reset and global lookup functions. Pulsewire also keeps a handful of cached constant strings in that struct. The copies should collapse into one shared piece of bridge code, so that each module declares only its list of names.

Right now this header builds an enum N from CLUSTERLANE_NAMES and defines a Runtime struct with a NameTable, an owned function_type and a borrowed module. It declares runtime(), init_runtime, reset_runtime and global(), and defines name() inline. The pulsewire header is nearly identical, and its implementation files probably duplicate each other as well. I want the enum and the runtime to come from one bridge header. A BRIDGE_NAMES macro will generate N together with the N_texts that init needs. A ModuleRuntime<N> template will own the state and provide get, init, reset, name and global. Each module keeps thin inline runtime(), name() and global() wrappers so that call sites do not change. Exec calls Runtime::init with the module, N_texts and a qualified function-type name. The SingleInterpreterModule guard takes Runtime::reset.

I considered letting pulsewire extend the template with its extra cached strings. A generic runtime should not carry module-specific fields, though, so those call sites will build their strings where they use them: str_from for "zentrel:logs", "18003", "+00:00", "Z" and "02d", and intern for the "default" keyword. That costs a little per call on paths that are not hot. The old per-module runtime source files and their init_runtime and reset_runtime definitions still need deleting, or the build will fail on duplicates. Tests should check that name lookups resolve to the right strings, that reassigning a module attribute is seen by global(), and that reset followed by a fresh exec works.